The plug-in's parameters (drive, tone, input, mix, output) have their IDs, names, ranges and defaults written out in more than one place. The plug-in has one table, the command-line renderer keeps its own copy, and the renderer tests repeat the ranges per setting. If any one copy changes, the others can silently disagree. I want one definition of the parameters that the plug-in, the renderer and the tests all read, so the copies can no longer drift apart.

Today this file defines `parameterInfos[5]` inside `sorvane`, built from file-level `juce::String` constants such as `driveID` and `driveName`. The renderer's header separately declares its own `ParameterInfo` and `parameterTable` with the same ranges and defaults plus units and help text. The renderer tests also hard-code each setting's range next to its display name. I'll move the table out of this file to somewhere both the plug-in and the tools can include, probably as a constant table of plain `const char*` entries, with `parameterIndex` naming the slots. The existing ID and name strings then become views of that table rather than their own literals. That keeps the rest of the plug-in unchanged while making the table the single source.

Because the string constants are now initialised from the table, the table must be usable during static initialisation. A constexpr table in a header avoids any initialisation-order problem; I still need to check that this is what it ends up being. If `info.id` becomes a raw `const char*`, the lookup in `parameterInfo` should compare with the `juce::String` on the left, so it uses String's comparison and not pointer equality. The renderer then drops its copy and the per-parameter optional values in favour of a shared settings type. Its tests can name settings by ID alone, leaving ranges to the shared table. A test should check that the renderer's help still reports the plug-in's ranges and defaults, and that a lookup by each ID returns the matching entry.